The benchmark's timed loop fills each input block with a per-sample modulo into the test signal. Comparable peer benchmarks copy the input in contiguous runs that wrap at the signal's end. That extra index arithmetic skews the timing comparison, so input feeding should match the peers.

Inside `measure`, the `run` lambda copies `block` samples into `in`. Each sample is fetched from `signal` at `(position + i) % signalLength`, and `position` then advances by `block` modulo `signalLength`. That work is part of what gets timed together with `engine->process`. A modulo on every sample is overhead the peers' hosts don't pay, so the comparison is biased. I want to fill the buffer in whole runs with `std::copy_n`. Each run's length is the smaller of what the block still needs and what remains before the signal's end, and `position` wraps to zero when it reaches the end.

This keeps exactly the same samples and the same `position` sequence as before. It also still handles a block longer than the signal, because the loop just wraps as many times as it needs. A test should check that `in` matches the old per-sample result across a wrap, including for `block > signalLength`. I also need to confirm that `<algorithm>` is included for `std::min` and `std::copy_n`.